A level track file of 2 GiB or more kills the whole program, because the loader treats an oversized file as a fatal check failure. Such a file is outside input. It should be refused like any other unreadable track, with a logged reason, the recorded levels reset to zero, and playback going on.

Right now sLoadFileData runs sVERIFY(size<=0x7fffffff) on the file size, so one oversized file anywhere aborts the process. The level track loader, config slots and the pack cache all read outside files through this path, so they all inherit the abort. The fix belongs in sLoadFileData itself, not in a size check added at every caller. The function should log the failure, set a file failure reason of "it is too large (2 GiB or more)", free the sFile and return null. Callers that already handle a failed read then report that reason without any change of their own. The header comment that calls these files fatal needs rewording.

For the level track test, I'll grow EQU303.raw to 3 GiB with a sparse hole through a shared SetFileSize helper, so it takes no disk space. The test then calls LoadLevelTrack and checks two things. The debug output must contain "level track EQU303.raw cannot be read: it is too large" exactly once. GetRecordedLevel(0) must return zero afterwards.